The shared readout header exposes only some of the state that the readout and its helpers need. Several switch NetVars have no declared views: histogram enable and mode, spectra mapping, swap, readout enable, alive, published state, test mode, the two debug modes, and the delay and poll ticks. The full event counter, the event tag parts, the pause state and the open raw data file are not declared either. Code in other translation units needs to read and set this state, and it should all come from one place with sensible null or zero defaults.

At present the header declares views for a handful of NetVars, such as dacq_TxEnable, dacq_EBTxEnable, dacq_IgnoreNullEvents and dacq_Trace. It declares the current event buffer and only the MSW and LSW halves of the event number. The rest of the readout's switches, the full 32-bit counter, the tag words, the pause flag and the raw file handle have no shared declaration. So any other unit that wants them would have to redeclare them itself or reach into another unit's internals.

I want to follow the existing pattern: extern int* views to element 0 of each NetVar, null until start-up has taken them, and defined as nullptr in the definitions file. Reads and writes then go through DACQ_NetRead and DACQ_NetWrite, which already treat a missing view as 0, so code that runs before start-up stays well defined. I keep dacq_State apart from DACQ_State by comment: the first is the published run state, the second the internal one. Mixing them up would be easy, so the comment matters. EventNumber is a plain uint32_t, 0 at go and set to -1 from the bridge's go. The tag parts are uint16_t like the existing halves. RawFilehandle is a std::FILE*, which needs <cstdio>, and null means no file is open. PauseState is an int where 1 means data-ready signals are taken but the bridge is not read out.

The definitions file must define each new symbol exactly once with these defaults. Start-up code probably still needs a look so it fills in the new views. A test should check that every new view starts null and reads 0 through DACQ_NetRead, and that the counters, PauseState and RawFilehandle start at zero or null.